When writing a PNG, a module width that the GS1-128 form would refuse (for example `--narrow-width 0.09`) is still turned into whole pixels and accepted. Only PNG output behaves this way; SVG refuses the same width. A refused width should be refused for PNG too, with the form's usual message and no file written. Valid widths should keep the current whole-pixel behaviour and its note.

Today `ModuleWidthForOutput` returns the text unchanged only for dumps, non-PNG paths, text that is not a number, and values that are not above zero. Any other positive number is converted to pixels at the output dpi, held to at least one pixel, and by its own description kept to at least the forms' smallest width. So a width below what the panel accepts is probably pulled up to something legal before the form ever checks it. The user then gets a PNG, or at most a note, when they should get a refusal. I want the function to convert only widths the form itself would take. Anything else passes through as text, so the form reports it in its own words.

I judge the number the way the form would see it. I read the text, format it with `panels::FormatLength`, and read it back. Text that is not a number becomes 0 through `value_or(0)` and drops out below the lower bound. I then require the value to sit between `panels::kSmallestLength` and `kLargestWidth`, instead of just being above zero. Whether the form rounds to the same precision as `FormatLength` still needs a check. The header comment should say "not a width the form accepts" rather than "not a number". The test should pin down four cases. At 600 dpi, 0.191 mm on a PNG gives the exact note (4.51 px to 5 px, 0.212 mm, +11.0 %). The default width gives no note. The same 0.191 mm on an SVG gives no note. A 0.09 mm PNG exits with status 2, shows the form's `--narrow-width` message, and leaves no file behind.